TGA overlay loading reads whatever path it is given. It sizes the file by seeking to its end, then allocates that much memory. A device, a folder or a huge file is not refused up front, so a bad path can mean a useless or enormous read. Loading should accept only regular files no larger than the biggest image the overlay can use, and report anything else as an open failure.

Today TgaImage::Load opens the path with fopen and asks TgaFileSize for a size, which is the ftell position after seeking to the end. It allocates size plus one bytes with nothrow new and freads into that buffer. Nothing checks that the path is a regular file, and nothing caps the size, so the allocation is bounded only by what seek reports. The text reader already moves to a shared ReadRegularFile, which takes a byte limit and refuses non-regular files. I route Load through the same helper instead of patching the seek-based approach in place. With that, TgaFileSize has no job left and goes from the header, and so does the cstdio include.

The cap is derived from what the overlay can use. It allows the 18-byte header, up to 255 bytes of ID field, a 1024 × 1024 image at 32 bits, and 64 KiB for trailing optional areas. I define it in the header as kMaxTgaFileBytes and state it in the comment on Load. Any refusal, oversize or not regular, now returns TGA_ERR_OPEN, and the bytes go straight to Decode. Tests should pin down three things: a file exactly at the limit loads, one byte over is refused, and a directory or device path returns TGA_ERR_OPEN.